When `velk save` writes the script to stdout and that write fails, for example because the disk is full or the pipe is closed, the command still exits with the loader's status. A script that was never saved then looks saved. Such a failure should report an error and exit with 74, the status already used when OUT cannot be written, and the help text should say so. Separately, `-o ''` should be a usage error, not an empty file name.

Today RunSave ends its stdout path by writing each line with fwrite, adding "\r\n", and returning result.code. Nothing checks that the bytes reached their destination. stdout is buffered, so an error often shows only when the buffer is flushed. If that flush happens at exit, the status has already been chosen. Checking each fwrite return would still miss errors that stay buffered. So I will call fflush(stdout) explicitly after the loop and also check ferror(stdout), which catches a failure from any earlier write. On failure I print "velk save: cannot write the script to stdout" to stderr and return kWriteFailed, the same status the OUT path uses. The help text changes to mention stdout.

The -o parsing already rejects a missing argument. An empty argument, though, would set `out` to an empty string, and that probably reads later as "no -o given". So an empty name should get the same "-o needs a file name" usage error. For tests, redirecting stdout to /dev/full should give status 74 and the new message on stderr, and `save a -o ''` belongs in the list of usage errors that exit with 64.